Every pending async handler is polled on each worker step, even when all it does is wait on a future that another thread will finish. A worker that holds thousands of such waiting handlers spends its steps polling them, and it cannot go to sleep while any of them exist. We want a handler to be able to declare that it is only waiting. The worker should then leave it alone until something rings it, possibly from another thread, and it should be able to sleep until that ring arrives. Idle waiting must cost nothing per step.

Today the handler interface has `poll()` and nothing else. The header comment says a caller polls a running handler until it stops answering Pending, and the app layer's comment says it polls every step. `PeerContext` carries the address, the verified domain and the shared `ClientReqState`. It has no way for a handler to signal progress from outside. So the cost grows with the number of waiting handlers, and `busy()` stays true while any exist, which probably keeps the worker from sleeping.

I will add a virtual `waits_for_wake()`, false by default, so existing handlers keep being polled on every step. The caller asks it only after a Pending poll. If it answers true, the caller stops polling that handler until the handler rings a `Waker`, which I put on `PeerContext`. The `Waker` is a small copyable value: a `shared_ptr` to a per-worker `HandlerWakeups` plus a token. It can be copied into whatever completes the handler. An empty `Waker` means the caller does not park. `HandlerWakeups` is built on an eventfd, so the worker can sleep on one descriptor instead of polling. If `create()` cannot make an eventfd it returns null, and the caller then never parks.

The subtle part is keeping the fd state consistent with the token list. The eventfd is written only when the list goes from empty to non-empty, and it is read only inside `take` when the list is non-empty, both under the mutex. That keeps the fd readable exactly while tokens wait: no ring is lost and no spurious wake-up happens. A ring can arrive for a handler that has already finished or been unparked. The worker must ignore unknown tokens, so tokens should be unique per handler, with 0 meaning not started. Each parked handler rings once per completion, so the list stays bounded. Parked handlers still need their deadlines, so the app needs a separate deadline index for them.

Other pieces have to change with this. The app context needs active and parked sets, `polls_pending()` and `wake_fd()`, and the loop has to sleep on that fd. In the Python done-flag path, the flag must be set before the ring, so the poll that the ring triggers sees completion. Tests should check that a parked handler is not polled and does not appear in `polls_pending()`. They should check that a ring from another thread unparks it, that stale tokens are harmless, that timeouts fire while a handler is parked, and that the fd stops being readable after `take`.